A mistyped option value, such as "-i1fac abc", is only noticed when the image loop reaches the first image. By then output files are already opened or created, and an empty output is left behind. Bad number, orientation and value-expression words should stop the run before any file is touched. The message should name the option and the offending word. Values holding a header key in brackets must still wait for their image.

Today the option texts are evaluated inside the per-image balancing (BalanceHeaderBlock and the routines around it). A typo therefore surfaces only after ImageLoop has created its outputs, and probably only after the dialogue in band_main has asked its questions. I want one up-front pass over the command block and the image blocks, declared in this header next to the balance functions. It evaluates each given field the same way the loop will: longexpr or floatexpr for numbers, raster_str2number for orientations, and num_str2prog with the block's variables for value expressions. I prefer this over moving the opening of files later, which would reshuffle the whole loop. A bracketed key can't be evaluated without a header, so it is skipped. Leftover text should map to NoFloatNumber, or to NoIntegerNumber for integer options.

ImageLoop and band_main need to call it. A test should pin down several things. Whether the check succeeds must agree with what balancing the same block gives, and its message must start with the option and the word. Multi-value options must report "(value N)". The compiled check program must be removed afterwards, so num_searchprog finds nothing.